Each disk's read-back readers keep a piece-sized buffer per reader, and per ring the buffers for every piece it can have in flight. They hold these pages for the whole life of the scheduler, even when nothing is queued for long stretches. After a run has read back its last copy, it goes on to write its records and lists while that memory stays resident and unused. A disk that has been idle for a short while should give its buffers' pages back to the system. The next read should still prove copies correctly.

Today both reader paths wait in `Disk::next` when there is nothing queued. The thread path in `run_threads` calls `next(true)`. It holds a `ReadBackMemory` from `read_back_memory(kPiece)` for as long as the loop runs. The ring path in `run_ring` blocks only when `in_flight == 0` and `open` and `read` are empty. It also keeps its `memory` mapped throughout. With an empty queue, `next` simply calls `wake.wait(lock)` with no limit, so the buffers stay resident no matter how long the disk sits idle. Once huge-page-aligned piece buffers are multiplied across disks and `kRingsPerDisk` rings, that is a lot of memory doing nothing.

I'll let `next` take an optional `const ReadBackMemory*`. When it is given and the queue is empty, I wait with `wait_for(kIdleRelease)`, set at 200 ms, instead of waiting forever. If that wait times out and the queue is still empty and we are not quitting, I call `release_pages()` on the memory. That does a `madvise(MADV_DONTNEED)` on the whole mapping. Then I null the pointer, so later loops fall back to an unbounded wait and the pages aren't dropped over and over. I prefer this to unmapping and remapping. The mapping, its alignment and the ring's registration of it (probably) all stay intact. The kernel just refaults zeroed pages on the next write, which the read into the buffer does anyway. Passing nullptr keeps the old behaviour for any other caller.

The edge cases:
- A spurious wakeup or a `notify` before the timeout just loops, and the timer restarts. That is acceptable.
- A `quit` arriving together with the timeout skips the release, and the loop's quit check returns.
- For the ring, releasing is only sound while nothing is in flight. Non-blocking calls never reach this branch, and a blocking call is made only when `in_flight`, `open` and `read` are all empty, so every piece is free. I'll note that at the call site.
- Zeroed contents don't matter, because every piece is overwritten before it is read.

`ReadBackMemory` needs the `release_pages` declaration and its definition beside `ReadBackUnmap`. The definition must handle an empty mapping.

A test should finish a run, sleep past the idle window (300 ms), then submit the large file again on the same sink. It should check that one result comes back and that it is `kMatch`. That shows reads after a release still prove the copy on whichever of the ring and thread methods the disk uses.